Changing the status filter on a supplier's order list should narrow the rows already loaded instead of reopening the whole list. The chosen status should stay in force whenever the list is reopened for another supplier, so the user never sees unfiltered orders.

Today `openOrders` reopens the current supplier's order list with the status filter built into the opening, so every filter change means a full reopen. I want the status filter's chosen item to act as a client filter on the open list, applied from one place. `openOrders` then only reopens for the supplier and leaves that filter in force. This keeps filtering cheap and keeps the two concerns apart. After filtering, the current order may have dropped out of the list. `locateOrder` already falls back to the first row, so I reuse it after applying the filter.

The `FOrdersReadOnly` member, the read-only switch of tNarocilo, no longer earns its place, so I drop it. I still need to check every use in the source file. I also update the `lineArticles` comment, since that source is now qArtZaloga2. A test should pin three things: a status change leaves only matching orders, a supplier change keeps the filter applied, and a current order that gets filtered out moves to the first row.